When the test harness starts the application, nothing replaces the browser-launching and printing services with test doubles. As a result, tests that trigger "open in browser" or print actions cannot check what would have happened, and they may reach real system services. Tests need to be able to inspect those actions without side effects.

TestApp builds a zp::Application and then sets some fields on its context to test doubles before calling Main. fileDialogs goes to the scripted dialogs and colorChooser to the queued chooser. The clipboard is the real zp::SystemClipboard. The context also seems to have browsers and printer slots. Because TestApp leaves them unset, any test that exercises preview-to-browser or print code probably falls through to real implementations. I will add a BrowserDoubles and a PrinterDouble as members, next to the other doubles, and point the context at them in the same place. I expect both to come from a new previewdoubles header.

I am choosing member doubles set by default over asking each test to set them through the configure hook. That matches how dialogs and colors already work, and configure still runs afterwards, so a test can swap in its own double. The members have to be declared before app so they outlive it. A test should confirm that a browser or print request is recorded on the double rather than sent to the system.